LOOPS mode is only correct when it is fed one sample per call. Its per-call work (randomising, stepping the amount and shape smoothers, the freeze check, chaos, the voice smoothers, the tempo lock) runs once per call with a time step of n/sampleRate, so a call of 512 samples sounds different from 512 calls of one sample. The engine therefore calls it a sample at a time, which is costly at the default settings. A call for n samples should leave exactly the output and state that n one-sample calls would, and it should run faster in larger calls.

Today `LoopsMode::Process` does its control work once at the top. It calls `Randomise`, steps `amountSmoother` and the shape controls with dt = n / sampleRate, settles `recordingStopped` from the freeze request, sets `chaos`, configures the voice smoothers, advances the voice LFOs by the whole dt and reads the tempo lock. Only then does it loop over the samples. So the block size leaks into the sound. Every smoother step, every LFO advance and the point at which a freeze takes hold are fixed per call, not per sample.

I want the per-call work to describe exactly one sample, with dt = 1 / sampleRate, and to be reused for later samples only while redoing it would change nothing. I'll split `Process` into a loop that updates the controls for one sample and then renders a run. Before the update I snapshot the state it touches: the smoother currents, octaves, reverse, reach, width, chaos, `voiceSmootherTime`, the flags, `randomGeneration`, the division counters and the start countdowns. I take a second snapshot after the update. If the two match bit for bit and no sync boundary was found, the update was a fixed point, so the rest of the call can share it. Otherwise I render a single sample and go round again. I compare bits, not values, because a signed zero would otherwise pass as unchanged and a NaN as changed.

For the same reason `StepShapeControls` should skip a control whose smoother current, smoother target and value already sit bit for bit on the target. The snap to target would put it back there anyway, so skipping gives the same result, and it lets a control at rest count as settled.

Some state still moves within a run, so it has to stay per sample. The LFO phases advance on every sample. Only the step sizes are fixed for the run, and I fill them only when chaos is above zero, since only then are they read. Freeze is the subtle case. While a freeze waits for every voice to prime, the first sample on which they all are primed must end the run, because the next one-sample call would set `recordingStopped`. The render loop checks for that and returns early. A run of one sample needs no snapshot, so I skip the comparison there.

The per-sample cost matters too. I'll build the ring view once per sample and hand it to `RenderVoice`, `AdvanceVoice`, `RenderTail` and `ReadHistory`, so the clamp bounds are no longer rebuilt for every voice. Left and right share the ring's geometry. The linear read can compute one index for both channels, and the sinc read can work out the tap places and weights once for the pair. When no tap has to be clamped at either end of the ring, the sinc taps are consecutive slots that wrap at most once, so a straight loop replaces the per-tap clamping. `UpdateOutputNorm` runs on the first sample and then only when a voice level has moved, since the norm probably depends only on those levels. `RenderTail` keeps a ring-less overload for its other callers. `RenderVoice` switches to `SegmentFade`, whose equivalence to `Fade` still needs a check.

Tests should pin down that a single `Process` call of n samples matches n one-sample calls bit for bit, in output and state. That should hold while smoothers glide, when chaos crosses zero, across a freeze that takes hold mid-block, and around a tempo boundary. I also want to check that the paired sinc read equals two single-channel `ReadSinc` calls, including taps that wrap around the ring and taps clamped at its ends. The engine and `TremMode` are moving to runs as well, and a benchmark at the defaults with call sizes of 1 and 512 should show the speedup.